Index searches and comparisons under a locale collation are slower than they need to be. For every key met, the code builds and caches the collator's full sort key, which weighs every character on every level, trailing padding included. A search then compares those sort keys byte by byte. This costs time on each step of a descent and keeps a cache that grows to many slots. Comparisons should stop at the first difference that decides the order. Plain-ASCII keys, which are most keys, should skip decoding entirely. The resulting order must stay exactly what it is today.

Today, compare under the locale rule calls sortKey for both keys. sortKey looks in a hash-slotted cache, m_slots, which starts at 512 slots and doubles as misses pile up, to a maximum of 16384. On a miss, makeSortKey decodes the first 128 bytes to UTF-16 and asks ucol_getSortKey for the full key. searchPage computes the probe's sort key into m_probeSortKey once per page, then compares each page key with compareToSortKey. A cache hit still costs a hash and a memcmp. A miss builds a whole sort key for a key that may be compared only once, even though the collator could have settled the order after a few characters. Fixed-length keys carry padding, and a sort key weighs that padding on every level.

My plan is to compare the two texts directly with ucol_strcoll. That stops at the first decisive difference and gives the same order as the sort keys. The slot cache, m_left and the sort-key API can then go. In their place I will add a Probe. It is prepared once per descent and holds the probe's bytes, plus its ASCII length when the bytes are ASCII, plus its UTF-16 text, which is decoded lazily and kept in mutable members.

I could keep the cache and only shorten the sort keys, but that keeps the memory and the hashing, and it still computes all levels. Direct collation is simpler and needs no state in compare.

For ASCII there is a fast path. If every byte below 0x80 in the code page decodes to itself, the collator can read ASCII bytes as UTF-8 through ucol_strcollUTF8, with no decoding at all. I will compute that once in forLanguageDriver as m_asciiAsIs by checking table entries 1 through 0x7F. The new asciiLength function finds the first NUL with memchr, ORs the bytes eight at a time, and rejects the key if any high bit is set. If ucol_strcollUTF8 fails, collateAscii returns nothing and the code falls back to decoding into stack buffers of 2*128+2 units.

Edge cases need care. Truncating the key at a NUL must match what decode does with a NUL; I need to confirm that decode also stops there, or the ASCII and decoded paths will disagree. Length is still clamped to 128, as before. A mixed pair, where one key is ASCII and the other is not, has to take the decoded path for both keys. For multi-byte pages m_table is null, so m_asciiAsIs stays false. Descending tags keep negating the order in searchPage.

Callers need updates too. searchPage takes a Probe, and seek prepares the search before the descent through prepareSearch into m_searchProbe. The header loses its vector include and the slot members. Any other caller of sortKey or compareToSortKey needs a look. In the same area, entryAt now takes the lock. New position forms of seekEdge and seekOrdinal read the entry under the same lock as the seek, because another process may move the entry between two locks.

Tests should pin down that the new order matches the old sort-key order over a mixed set of keys. That set should include ASCII keys, accented bytes, keys that differ only in padding or trailing NULs, and pairs where one key is ASCII and the other is not. They should also check that compare and compareToProbe agree with each other and are antisymmetric, and that a code page whose ASCII range is remapped takes the decoded path.